The holiday colouring tests are long and split across several slots that overlap, and they check some things more weakly than they could. The weekend and holiday checkboxes are only tested for 2024. The regional cross-check against python3-holidays needs dateutil and date arithmetic to drop days that the law does not count as holidays. When it fails, it reports only the first missing and the first extra date. I want a tighter test file with the same coverage or more: the checkboxes checked in every year, and a cross-check that shows the whole difference.

Today toutesLesAnnees walks every year from 1583 to 9999 and checks each cell against a table of holidays, with Easter worked out independently by the epact method. For each cell it picks a fixed expected tooltip. A grey cell gets the holiday name or an empty string. A bold non-holiday cell gets a tooltip starting with "Semaine  ". It also counts the holidays per year. The checkboxes are tested separately in casesACocher, and only for 2024. The regional tests are spread over feriesRegionaux, nomsDeRegion and regionsContrePythonHolidays, and helpers such as Cellule find a cell by its day and tag. None of this is wrong, but it is repetitive. It also covers the checkboxes far less than the year loop could.

I want to fold the checkbox checks into the year loop. For each month I build four blocks: the full colouring with the error report, a blank RemplirMois block, one with weekends off and one with holidays off. I take the expected tooltip from the blank block's cell and override it with the table entry only when the date matches. For Easter Sunday and Monday the override also needs the cell to be bold or paquesVue to hold. The expected colour follows. A bold cell whose expected tooltip differs from the blank one is Ferie. Otherwise the cell is Gris, WeekEnd or Jours by boldness and column. With holidays off, the colour must be the ordinary one and the tooltip the blank one. With weekends off, WeekEnd becomes Jours. This drops the hard-coded "Semaine" prefix and the empty-string rule for grey cells, since both now come from RemplirMois itself.

I compute cellule0 from the weekday of the first of the month, as (weekday − Tuesday) + 1 days back. That puts a Monday first at cell 7 and a Tuesday first at cell 1. I still need to confirm this is how RemplirMois lays out the block. If it is not, every month fails on cell indices and the problem shows up at once. I write the paquesVue bound as a difference so it reads as "Sunday in cells 0 to CellulesParMois − 2". I drop the per-year holiday count and the check that Easter falls on a Sunday. Exact per-cell agreement with the table already implies both.

The regional spot checks become cell indices. These are cell 0 for 26/12/2022 in January 2023 and for 27/4/2026 in May 2026, cell 14 for 10/6/2030, and cell 27 for 26/12/2027. They pin down grey regional days, a regional name beating a national one, and the holiday box off. The name-parsing checks move into the same slot.

For the Python script, I filter by holiday name rather than by date. I always drop "Premier jour de Noël". For every region except Alsace-Moselle I also drop "Vendredi saint" and "Fête Victor Schoelcher". That does away with dateutil and the Easter arithmetic. It differs from today's filter, which drops Good Friday only in Guadeloupe, Guyane and Martinique and 21 July only in the first and last of those. The cross-check will tell me whether the broader name filter hides anything. Alsace-Moselle keeps Good Friday because there it is a real holiday.

The script prints the region number and the ISO date, grouped by region and sorted by date. I make the C++ loop run region, then year, then month, then cell, and take only bold cells, so its list comes out in the same order. Then a plain QCOMPARE of two QStringLists shows the full mismatch. Since the years stay between 1981 and 2300, "%d" prints four digits, the same as isoformat. The skip message becomes a plain string.